The SQL helpers that the tests use to read the runtime database turn a SQL NULL into the literal text "NULL". A test therefore cannot tell a column that is NULL from one that holds the string "NULL". Expectations such as "no trigger command" or "no last event" are written against a magic string, which makes them weaker and easy to misread. We want the test helpers to report NULL as an absent value and non-NULL text as a present value. The registration tests should then assert NULL columns as genuinely absent.

In the registration test fixture, `value` and `rows` pass through to `sql_value` and `sql_rows`. At present `value` returns a plain `std::string`. Each `SqlRow` cell is probably a string too, because the expectations compare NULL columns such as `project_type`, `operation_id`, `last_event_id`, `trigger_command` and `source_revision` against "NULL". The seed-time checks in `StateFileWithoutTimeUsesOneImportTimeAndHashesNull` even assert `EXPECT_NE(now, "NULL")`. That only works because the helper stringifies NULL. A real text value of "NULL" would pass the same check.

The cause is the helpers' return types. They are being changed so that `sql_value` yields `std::optional<std::string>` and each `SqlRow` cell is an optional string, with NULL mapping to `std::nullopt`. This file has to follow. I could keep `value` as a string and unwrap inside the fixture, but that would throw away the distinction the change exists to add. So `value` returns `std::optional<std::string>`. The expectations then compare against `std::nullopt` wherever the column is NULL, and against plain string literals elsewhere. The literals convert implicitly, so comparisons like `EXPECT_EQ(value("SELECT COUNT(*) ..."), "0")` can stay as they are. Optional-to-string equality covers them.

There are a few places where a string really is needed. `state_count` feeds `std::stoi`, so it dereferences the optional. A COUNT(*) always yields a row, so the dereference is fine. In the seeded-root test, `seed_time` goes straight into `SqlRow` initializers and `EXPECT_EQ`s, so it can simply be held as an optional. That avoids unwrapping and still compares correctly against `recorded_at` and `invalidated_at` cells. In the no-time test, `now` also stays optional. The check that it is non-NULL becomes `EXPECT_NE(now, std::nullopt)`, which is the honest form of the old assertion. The later equalities against `recorded_at` and `updated_at` still work optional-to-optional.

Other tests built on the same helpers need the same treatment. The snapshot route tests store the time in a `std::string` and call `.value()`, since they splice it into expected JSON. Their state-revision rows use `std::nullopt` for `trigger_command`. The output tests rewrite their seven-column expectations with `std::nullopt` for `source_revision`, `last_fresh_at` and the error message. Some test files are unrelated to the helper change. In them, `read_query` errors are compared via `.error().message()`, and a shared daemon fixture base replaces the copied `SetUpTestSuite` boilerplate in the daemon and hostile-HTTP tests. I should still check whether any other caller of `sql_value` or `sql_rows` compares against "NULL", because those would now fail or silently compare wrongly.

An edge case is brace initialization of `SqlRow` with mixed literals and `std::nullopt`. Each element must convert to `std::optional<std::string>`. Literals, `std::string` values like `root_.string()` and `*digest`, and optional values like `seed_time` all do. The `row[0]` echo in the outputs loop copies an optional cell, which is also fine.

The tests should pin the exact shape of seeded and imported state, with NULL columns asserted as absent rather than as text. They should also show that the import time written when the state file has no time is genuinely non-NULL and shared across execution_state, execution_events, decision_state and state_revisions. Formatting of the rewritten `EXPECT_EQ` calls follows clang-format's wrapping at the longer widths.